Staging a sheet again redoes work for rows that have not changed. Every photograph link is deleted and made anew on each run; where links cannot be made, that means copying the whole photograph again. Captions are also written with the full care of a replace even when nothing depends on that. Re-staging an unchanged or slightly changed sheet should leave untouched items alone and be quick. It must still write whatever is new or differs.

At present, `stageSheet` handles each row in two steps. It calls `replaceFile` on the caption when the row is new or its photograph changed, and `keepOrWrite` otherwise. Then it always calls `relink`. `relink` runs `removeTree` and `linkTo` without asking whether the link is already right. On POSIX that only churns a symlink. But `linkTo` falls back to a hard link and then a copy, so on a volume without links every re-stage copies every photograph again. `replaceFile` probably pays for a sync to the disk on each caption, and a caption does not need that. If a crash cuts one short, it will differ from the sheet next time and get written again.

I will add a `linksTo` check to the platform layer. On POSIX it reads the link and compares it with the target. On Windows it accepts the same file index, or else a copy with the same size and last-write time. `relink` returns early when `linksTo` holds. For captions I will factor the compare out of `keepOrWrite` into `holds`, so `keepOrWrite` keeps its behaviour. A new `writeCaption` skips only when the row is not being written afresh and the text already matches. Otherwise it removes the old entry and uses `writeNewFile`. The removal is there because `writeNewFile` probably refuses an existing name. A fresh row always gets a new caption, even with identical text, so its time still says when the photograph changed.

Tests should cover several cases. Re-staging an unchanged sheet leaves link identity and caption times untouched. A changed photograph rewrites the caption even with the same text and repoints the link. A caption whose contents were altered on disk is rewritten. A dangling or foreign link gets replaced. On Windows, a copy whose size or time differs is recopied.